A NETFLOW_MINCOST statement on graph input currently ends the call with a missing-family error. Every min-cost flow entry point in the graph API is a placeholder that reports "not implemented" or returns null or zero, so the engine cannot solve even a plain network flow problem. We want min-cost flow on the thin graph to run for real as part of the normal statement sequence, after transitive closure and before the minimum spanning tree. Nodes with no supply given should count as having zero supply. The LP-driven entry points may stay unimplemented for now.

Today this stub file defines the whole GraphMCFApi as placeholders. It covers the parms create, free and setters, `QVGR_GraphMCF_Create`, `Free`, `CalcMcf`, `Solve` and `SetCosts`, and the getters for flows, status, iterations, objective, infeasibilities, solve time, index map, LP counts and primal. The LP-based constructors and the basis, reduced-cost, dual and row-activity queries are placeholders too. Each returns `QV_NOTIMPL`, sets `*status` to it, or returns null, 0 or 0.0. The engine comment in `NodrixInfo_AlgoGraph` claims min-cost flow runs at step 12 "with their families", but nothing solves anything. So NETFLOW_MINCOST behaves like a missing family, and the end-to-end test lists it among the statements that end in an error.

The graph-based part of the API (parms handling, create, solve, the result getters) now has a working home. The new section comment says grmcf.h "has the rest", so those entries are declared there and probably defined in that module. Keeping the stubs would leave two definitions of the same symbols, or a stub that wins at link time. So I drop those stubs and their declarations from the shared header. I keep only the constraint-matrix entries, which are still unimplemented: `CalcMcfLP`, `CreateFromLPNet`, `CreateFromLP`, `GetBasis`, `GetReducedCosts`, `GetDuals` and `GetRowActivity`. They go in a relabelled block at the end of the file, and the header's GraphMCFApi section gets the same comment, so a reader knows where the rest went. I considered leaving the stubs in place and having them forward to the real code. That keeps a duplicate surface for no gain, so I remove them instead.

In the engine, step 12 becomes real. It runs only when `info->mcfParms` is non-null, so graphs without a flow statement skip it. The solver needs node supplies. If `QVGR_GraphThin_GetNodeWeights(thin)` returns null, I create constant weights of 0.0 with `QVGR_GraphThin_CreateNodeWeightsAtConst`, and a non-OK status there fails through `EngineFail` under that function's name. Next I set integer parameter 6 on the parms to `info->logLevel + 1` and ignore the return value. I take that id to be the solver's log level, but that still needs a look. Then I call `QVGR_GraphMCF_CalcMcf`, store the result in `info->mcfResult`, fail through `EngineFail` on a bad status, and record a time mark. I split the ordering comment so transitive closure stays at 11, and MST, reach and summary keep their order after flow.

There are edge cases. Existing node weights are used as they are and never overwritten, so only graphs without supplies get zeros. A graph with supplies that do not balance is left to the solver to report. A failure in `CalcMcf` may leave `info->mcfResult` holding whatever the call returned, so cleanup paths should probably tolerate a null or partial result. I need to check that.

Other things must agree with this. The `mcfApi` table that the engine calls through must point at the real implementations and not at anything removed here. Any other caller of the removed declarations has to include grmcf.h instead, and I need to check that.

For tests, NETFLOW_MINCOST leaves the "missing family ends the call with an error" cases. A positive end-to-end case should pin down that the statement now succeeds on a small graph. It should also check that a graph with no node supplies is treated as all zeros and does not fail. A further check should show that a failing `CalcMcf` status surfaces through `EngineFail` with that function's name. Finally, the remaining LP entry points should still report `QV_NOTIMPL`, so nobody mistakes them for working.